Adding a setting to the simulator's state table should not need edits in other places, but today it does. The state fuzzer compares two modules with a hand-written list of every SimModule field, and that list silently goes stale when a setting is added. The main state header also carries a string-map view of the file and other helpers that only tests use, plus platform-specific lock members. The table should be the one place a setting is defined: comparing, writing and reading back should all follow it. Test-only helpers should move out of the main header.

Right now each SimSetting entry in the header has five pointer-to-member fields, one for each kind: flag, status, descriptor, text and choice. Only the one that matches the entry's kind is set, and the other four are nullptr. Any code that wants to walk the table generically has to switch on the kind and then pick the matching field. So nobody has done that for comparison. The fuzzer has its own SameModule that lists attached, deviceId, connectStatus, firmware and the rest field by field. That is exactly the list that breaks when a setting is added and someone forgets it.

I want one field that says where the value lies, and a typed way to reach it that the kind selects. Pointers-to-member of different types can't share one field. A byte offset can. So SimSetting will hold a single size_t value, and a SimSettingValue template will turn a module plus a setting into a reference or pointer of the type the kind implies. The type check that the separate member pointers used to give should not be lost. The makers in the table file will take a MemberAt<T> built with offsetof and decltype, so Flag only accepts a bool member, Choice only an unsigned, and so on. With that in place, a comparison, the formatter and a SimSettingText reader can all loop over simSettings, and the fuzzer can call a shared SameSimModule.

The edge case is offsetof itself. On a type that is not standard layout it is only conditionally supported, and SimModule contains std::string members. So I'll add a static_assert that SimModule is standard layout, which needs <type_traits>. If some standard library makes that fail, the build will say so clearly instead of misbehaving. Descriptor and status values are compared by their value and their spelling, as SameDescriptor and SameStatus do now; the shared comparison has to keep that meaning for each kind.

While I'm in the header, I'll move out what isn't the simulator's own interface. The std::map SimState, DefaultSimState, the map-based FormatSimState, LoadSimState, SaveSimState and CheckSimSetting serve tests. They belong in a separate header that tests and the fuzzer include, which lets <map> leave this header. SimStateLock's #ifdef'd handle_ or descriptor_ becomes one intptr_t held_, with -1 meaning nothing is held. The lock's implementation has to be updated on both platforms so it stores and checks that sentinel. SimFilePath also leaves this header. Its callers still need a look so they get it from wherever it now lives.

The test should loop over the whole table. For each setting, it sets a value other than the default and checks four things. SameSimModule must now tell the changed module from the default. The written file must differ from the default file only in that setting's line. Parsing the file must give back an equal module. And reading the setting's text from that module must return the value that was set. If the fuzzer's seeds are also built from the table, a new table entry is covered with no further edits.